When OUT.xml sits in a folder where no new file can be made, but OUT.xml itself can be written, writing the document fails today. It should still succeed by writing OUT.xml in place, so that users with write access to the file alone are not blocked.

Today FileOutput writes the document into a pending file beside OUT.xml, made with mkostemp, and renames it over OUT.xml once it is whole. If mkostemp fails, the code clears pendingPath and returns -1, so the whole write fails. That happens when the folder refuses a new file even though OUT.xml is writable. The class already writes in place for things that are not plain files, so in-place writing is an accepted fallback. I'll keep pendingPath cleared, since no pending file exists and nothing must be removed or renamed later. Then, only when OUT.xml already exists, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and return that descriptor, or -1 if the open fails too.

If OUT.xml does not exist, nothing can be written anyway, so -1 stays. The cost is losing the guarantee that an earlier OUT.xml survives a failed write, and the header comment needs a line saying so. The callers' handling of an empty pendingPath probably already covers in-place writes, but that still needs a look. A test should make the folder read-only while leaving OUT.xml writable, and check that the write succeeds and replaces the content. With no OUT.xml in that folder, it should still fail.